When a clerk opens a saved bill and only passes over a head field, pressing Enter through it or clicking into it and away, the field is still committed as if a new value had been chosen. For the currency this reads the exchange rate again and rescales every line price and amount. For the payment term it works the due date out again, which throws away a due date the clerk set by hand. Passing over a head place without changing it must leave the bill exactly as it was. A real change must still go through.

SaveInput2Form runs whenever the open input is left. It checks DataValid_LostFocus, closes a ListText's refer list, and then commits whatever the input holds, whatever the region. For the head there is only one guard against a no-op. It sits in CommitHeadLabel and compares the list ID and caption with the label. Head fields and the title have no such guard, so leaving the currency or term field fires the side effects that come with a new value. The existing MarkChangedIf compares against lngInputOldID_ and strInputOldText_, but those only mark the bill changed. They do not stop the commit.

My plan is a single check in SaveInput2Form, placed just after the list is closed and before any commit. If bytRegion is HeadLabel, HeadField or Title and the input is unchanged since it opened, it returns true and commits nothing. This covers every way out, whether Enter, Tab or a click elsewhere, and all three head regions. That is why I prefer it to a guard in each commit routine. Because of it, CommitHeadLabel's own comparison becomes redundant and can go. To know what "unchanged" means, I need the trimmed text at the moment of opening. So a new NoteInputOpened records it, and it is called from lblTitle_Click and Head_Click after SeekHeld, and from Field_Click once ctlCurInput_ is set.

The comparison needs some care. A ListText is compared by Id() against lngInputOldID_, because the text alone can match a different entry. A FlexibleIn in a head field is compared by strID() against the label's Tag(). After those checks the trimmed text is compared. For dtmInput, a date typed another way still counts as the same if txt::TryParseDate gives equal values. For curInput, two numeric texts with equal CDbl values count as the same. Anything else that differs counts as changed. If no input is open, the check reports unchanged.

The tests should pin down four cases. A currency walked over with Enter must keep its rate, prices and amounts. A currency clicked into and left must do the same. On a saved bill, a due date left earlier than the term would give must survive, because the term before it is passed over without recomputation. On a new bill, a hand-typed due date must be stored as typed. The existing rate-left-unchanged case should still store no rate.